The watcher window test file does not match the project's formatting rules. Its include block is out of alphabetical order, with QTcpServer placed before QStatusBar, and one QTRY_COMPARE_WITH_TIMEOUT call is wrapped needlessly. The file should pass the formatter check without leaving diff noise for future edits.

The test file includes QTcpServer just ahead of QStatusBar, which breaks the alphabetical order the rest of the Qt include block follows. In relativeFrameIsResolvedAgainstThePage, the QTRY_COMPARE_WITH_TIMEOUT on w.WebBrowser2->url() is split so that kLoadTimeout sits alone on a continuation line. That looks like it was wrapped for a narrower column limit than the project probably uses now, since the next assertion is already on one line at similar length. Neither issue changes behaviour; they only show up when the formatter runs.

I'll move QTcpServer after QStatusBar and put the comparison on one line, matching what clang-format would probably produce. Reordering includes carries little risk here because these Qt headers don't depend on each other's order. I'm not touching any test logic, so the assertions, URLs and timeouts stay exactly as they are. No new test is needed; the existing suite should still pass, and a formatter run over the file should report no changes.